The test that checks an oversized sync answer is read no further than the limit does not really prove it. Its fake hub runs on the test's own thread, so it only sends while the client is also being serviced and can never get ahead of it. A client that buffered everything arriving would still pass. The test should behave like a hub on another PC that sends as fast as the connection allows, while the UI thread is sometimes busy. Even then, the sync must stop at the limit and report that the answer was larger than 1 MiB and was not read.

Today `EndlessHub` is a plain QObject that owns a `QTcpServer` on the test thread. It answers from `readyRead`, refills from `bytesWritten`, and keeps at most `kQueued` bytes waiting in its socket's buffer. Because it shares an event loop with the client, the hub writes only when the loop turns, and the client gets a turn in the same loop. The data never piles up faster than the client handles it. A client that reads without bound, into some unlimited internal buffer, would still see the answer grow slowly and stop at the limit. The test cannot tell that client apart from a correct one, and that is what I want it to catch.

So the hub needs its own thread and has to push as fast as the kernel takes the data. I am making `EndlessHub` a `QThread`. Its `run()` creates the server, publishes the port through an atomic, releases a semaphore so the constructor can return a usable `url()`, then serves. I could instead move the existing QObject to a worker thread with its own event loop. That keeps the signal-driven code but makes setup, teardown and the shared counters awkward. The blocking socket calls (`waitForNewConnection`, `waitForReadyRead`, `waitForBytesWritten`, `waitForDisconnected`) are simpler in a dedicated thread. `sent_`, `ended_` and `stop_` become atomics because the test thread reads them while the hub writes them.

The hub must never hang a test run. I am adding an overall `QDeadlineTimer` of 30 s, a 20 s wait for the connection, and short 100 ms waits inside loops that also check `stop_` and the connection state. The destructor sets `stop_` and joins the thread. I am keeping the backpressure: after each piece it waits while `bytesToWrite()` exceeds `kQueued`. That way the hub's own buffer stays bounded, and the excess sits in the kernel and in the client.

There are some edge cases in the body. The first piece carries the `{"pad":"` prefix, and `piece.fill('x')` then reuses the same buffer as plain padding. Every piece is exactly `kPiece` bytes, so the chunk size line can use `kPiece` directly. After the cap, or when the peer goes away, the chunked framing gets its terminating zero chunk. The hub then disconnects and waits briefly for the close, and `ended_` is set when serving returns. If the request never completes before the deadline, the hub still writes headers to a dead or expiring socket. That is harmless.

The test itself must create the pressure. It starts the sync with `pc.repository().syncNow()` instead of the blocking `pc.sync()`. It waits until `hub.sent()` is above zero, then blocks the UI thread for a second with `QThread::msleep`, standing in for a large page being written. Only after that does it collect the result with `test::awaitOnUiThread` and a generous 60 s. I still need to confirm that `syncNow()` and that helper exist with these signatures.

The result must still be a failure whose message ends with "sent an answer larger than 1 MiB; it was not read". The rest of the test probably also bounds how much the hub managed to send, and that needs a look. If the client code buffers unboundedly, the one-second stall now exposes it. The client side may then need its read buffer capped so the excess stays in the connection.